The tests reach the program's data module through a global pointer, `Dtmd`, and some also set `g_mainWindow` by hand. The main window and the entry dialogs find their data module implicitly instead of being handed one. The goal is for the data module to be passed in explicitly, so that the tests and the program no longer depend on hidden global state. The expected start-up splash window name in this test also needs to match the renamed about window.

Today this child-process test assigns `Dtmd = module.get()`, builds `MainWindow` with no arguments, and inside the `ui::runCommand` lambda inserts and posts a customer through `Dtmd->customers`. Elsewhere the tests also set `g_mainWindow` by hand, which the new `MainWindow(testData())` construction seems to make unnecessary. I am giving `MainWindow` and the dialogs a data-module reference in their constructors. Tests register the module with `setTestData` and read it back through `testData()`. I am not keeping a renamed global, because that would leave the same implicit coupling in place. The lambda captures nothing, so it can keep calling `testData()` rather than capturing the module.

The splash window is now named `AboutWindow` instead of `TFAbout`, so the expected "window\t..." line has to change. The rest of the recorded message sequence should stay the same: the warning, the delete confirmation for INV-0000001, and the error. The sibling tests need the same substitution, and any remaining uses of `Dtmd` or `g_mainWindow` in the project still need a look.